A front end that lets users pick a design code, steel grade and concrete class has no way to ask the library which names exist. It has to hard-code lists that can drift from the material database. The library should expose those names in database order, with the steel grades given per code.

Today the library can only look materials up. LookupMaterials and DeriveMaterials take a code, steel grade and concrete class and throw UnknownMaterial when a name is wrong, so a UI has nothing to offer the user besides its own copies of the tables. I'm adding three listing functions: DesignCodes, SteelGrades(code) and ConcreteClasses. They return the names from kCodes, kConcretes, and either kItalianSteels or kGeneralSteels depending on the code's italian flag, rather than having callers probe with lookups. The concrete classes are shared by every code, so that list takes no argument. An unknown code gives an empty steel list instead of throwing, since a menu just shows nothing. The header also needs string and vector.

The test compares each list against the rows the test already iterates, in the same order. That covers the codes, the concretes, and the steels per code, where "IT" takes the Italian table. It also pins down that "it" yields nothing, because matching is case-sensitive.